The smart cut, which keeps the source's own codecs, cuts only one span per output. A user who marks several spans, or cuts out a middle part, cannot get them joined into one file in the original format. The window refuses with a message that the original format saves spans apart only. We want the smart cut to join any number of spans, in any order, into one output. Each span's pictures should be exact, every picture should decode across the joins, the times should run on without gaps and the sound should stay with the pictures. If any one span cannot be cut, no file should be left behind.

Today Run checks that the output is not its own input, then calls Index and Write once. Index builds a single plan from the request's StartMs and EndMs, covering the one copied run and its re-encoded head and tail, and Write turns that plan into the output. There is nothing that loops over spans, nothing that carries time forward from one span to the next, and nothing that tells Write whether more spans follow it. The request already has a Spans list, which is probably how the command line and the window pass their marks. The engine simply never reads it.

I want to plan every span before writing any of them. For each span I set FStartMs and FEndMs, clear FPackets, call Index, and keep the packets, the plan, the seek point and the start in a per-span state. Doing it this way means a span that cannot be planned, for example one past the last picture, fails the whole request before the output is opened. That keeps the existing promise that a failure leaves nothing behind. It also lets FTotal hold the full picture count, so progress climbs once across all spans and does not restart at each one. A simpler idea is to run the single-span cut once per span and concatenate the results afterwards. That would need a work file and a second pass, and a failure in a late span would be found only after earlier spans were written. Planning first avoids both problems.

The write loop restores each state, marks FJoined for every span after the first, and tells Write whether this is the last span. Only the last span should close the output. Between spans, FOffset grows by the span's length in stream time, from FirstPts to EndPts. The plan has no end for a span that runs to the end of the file, so I record LastEnd, where the last picture read ends, and use that when EndPts is NoLimit. I also keep the first span's note, or the first non-empty one.

The hardest case is a join where a copied run begins right after re-encoded pictures. The decoder then holds the encoder's parameter sets, not the source's. So the copied key picture has to bring the source's parameter sets with it again. That is why the test accepts a copied key picture that ends with the source's bytes, rather than one that equals them exactly. Sound packets at each join may come out one audio frame more or less. Over many short spans that error would add up, so the tolerance is one audio frame per span plus a millisecond.

Write itself has to change so it can continue an already-open output and shift times by FOffset. I still need to check how it handles the audio at each join. The window's refusal for the original format also goes away, and the window and command-line tests now expect joined and cut-out outputs.

The tests should cover several spans that start and end off key pictures, a copy that begins right after coded pictures, a last span that runs to the end, a cut-out, spans given out of order, six short spans, a Matroska output, HEVC and MPEG-4 sources. Each should check the exact frame numbers, frame steps of 1/Fps with no gaps, the sound's start and length, that progress is monotone and ends at the total, and that at least one picture is copied. A refusal test should check that a span past the end fails with "after the last picture" and leaves no file in the directory.